Work that runs ahead of time on another thread has to print to a console of its own. Today a console cannot later hand those writes to the real one. The real console should get exactly the same records, message lines, message boundaries and tap callbacks, so that results stay identical to the bit whether the analysis uses one thread or several.

Today a Console only accumulates text_ and message_ and forwards each write to its tap or stream. Nothing records the order of write_record, write_message_line and end_message calls. That order matters, because message_ is rebuilt from it: a record or end_message closes the open message, and the next message line starts a fresh one. Copying text() and message() across would therefore lose the tap calls and any stream output. It would also get the message boundaries wrong. So I'll have the console note each of those three calls as an entry when journalling is switched on. Replaying those entries through the other console's own write methods reproduces its taps, text and message naturally. write_message_lines splits into write_message_line calls, so it needs no entry of its own. I also need a clear() that forgets text, message, message_open_ and the journal, so a journal can be discarded when the work isn't kept.

The test should run the same writes on a tapped console and on a journalling one, then replay into a third tapped console. The third should match the first in text, tapped output and last message. The last message should be " *** WARNING two\n ***   and more", which shows that the end_message boundary survived the replay. After clear(), replaying should produce nothing and text() should be empty.